kvitool can check, extract and make .kvi files, but it cannot produce a printable page. The viewer is gaining printing and PDF export at real size, and the same result is wanted from the command line. That way a file can be turned into a PDF without opening the GUI, and tests and scripts can check real-size output. The command is `kvitool pdf FILE OUT.pdf`. It optionally takes `--registration N`, counted from 1, and `--page A4|A3|Letter`, with A4 by default. It must refuse bad command lines and unprintable files with clear messages. A build without Qt should still say why it cannot write the PDF.

RunKvitool today sends `check`, `extract`, `make` and the other existing commands to their own handlers. Anything else gets Usage's "unknown command" message, and the usage text lists only the existing commands. So I need a `pdf` branch, a Pdf handler, and two usage lines that describe the new options. The test checks `--help` for "kvitool pdf", so the usage text has to contain it.

For argument parsing I follow Make's style. I walk the arguments from index 1, treat `--registration` and `--page` as value options, and collect everything else that doesn't start with '-' as a path. The two options behave the same way: each needs a following value and may appear only once. Sharing one branch keeps "needs a value" and "is given twice" consistent between them. Any other dash argument is an unknown option. Exactly two paths are required, and anything else gets the one message "pdf takes FILE and OUT.pdf". The registration number goes through ParseInt and must be at least 1; "x" and "0" both fall under "not a number from 1". The paper name goes through print::PaperSizeByName, and a failure there is "not A4, A3 or Letter". All of these are usage errors (status 2). I do them before the file is loaded, so that a mistyped command never touches OUT.

After parsing I load the file with LoadKvi and refuse it if there are no registrations, using print::RefusalText(kNoRegistration). That keeps the wording identical to the viewer's warning. A number past the end gets "there is no registration N; the file has M". These checks sit outside the Qt conditional on purpose. The tests expect the same refusals whether or not Qt is present, and keeping the checks outside means a Qt-less build still validates its input.

The drawing itself belongs in platform/print_page, which depends on Qt. I include it only under KV_KVITOOL_PDF, while print_layout stays unconditional because the paper sizes and refusal texts come from it. With Qt, I build a platform::RealSizeRequest from the file, its bare filename, the zero-based index, and empty centres. The CLI has no view to centre on, so I let the layout pick its default. I call platform::WriteRealSizePdf with the chosen paper and target. A refusal in the outcome, such as a registration with no length, is reported against the input path. A write failure is reported against the target. Without Qt, Pdf refuses with "built without Qt and cannot write PDF" and casts out and paper to void so the build has no unused warnings. PaperName is only needed in the Qt branch, so it goes inside the same conditional. Its switch falls through to "A4" so every enumerator is covered.

On success I print one line. It gives the target, the paper, the orientation, which registration out of how many, that registration's lengthMm, and the crop rectangle within the photo's pixel size. That makes the result inspectable from a script without rasterising the PDF. I read the length through the zero-based index.

A test should pin down every usage and refusal case with its status and wording. It should confirm that an existing out.pdf is left untouched in all of them, and cover the out-of-range registration count. With Qt, it should check that a registration without a length is refused. Without Qt, it should check the "without Qt" message.